The message box's line breaking has two problems. First, its text is kept in a string of 16-bit integers, which relies on character traits the standard library does not promise for that type, so the file may not build on newer standard libraries. Second, whether spaces at the start of a line are dropped is decided by looking at the raw character just before them in the text. That can drop a real line's leading indentation, for example when a carriage return sits between the line feed and the spaces. Only spaces left over from a width break should go.

Today `UNITS` is `std::basic_string<INT_U16>`. That only works because some standard libraries happen to supply `char_traits` for unsigned short. The standard-backed choice is `std::u16string`, and I am switching to it. Most of `break_into_lines` keeps working unchanged. Iterating with `INT_U16 unit : line` and assigning `text[i]` to an `INT_U16` convert implicitly, and `line += unit` takes a char16_t converted from the integer. The one place that breaks is `text_units`, which builds a `UNITS` straight from `wide.data()`, an `INT_U16*`. It now has to copy the converted units one at a time up to the terminator, casting each to char16_t. The byte-by-byte fallback gets the same explicit cast. Other code that builds or reads `UNITS` probably still needs a look.

The second problem is the rule that skips a space at the start of a line. It requires the line to be empty, at least one line to have been taken already, and `text[i - 1]` not to be '\n'. So it judges by the neighbouring raw character, not by how the current line began. Carriage returns are skipped by the loop, so a '\r' directly before the spaces makes a genuine new line look like a continuation, and its indentation is lost.

I will track the state directly instead. A `wrapped` flag is set inside `take_line`, so it is true after any break made for width. It is cleared straight after the newline branch calls `take_line`, so a line started by the text's own line break never counts as wrapped. The skip condition then becomes simply: a space, an empty line, and `wrapped`. This also drops the `i > 0` guard and the `lines.empty()` check. At the start of the text, `wrapped` is false anyway, so leading spaces of the first line stay. Doing it this way, rather than looking back past skipped '\r' characters, keeps the rule right whatever units the loop ignores.

The test should pin down CRLF text. "one\r\n\r\n  two   three\r\n" must give "one", an empty line, "  two" with its indent kept, "three" with the spaces left by the width break dropped, and a final empty line. The existing cases, such as the path breaks and the empty text, should still pass unchanged.